On the certificate page, two lines in the key type file that share a label are treated as one key type. Choosing either line uses the CSP of the last line with that label. A user who picks the first "K" entry gets the certificates of the second one, and cannot reach the first line's CSP at all.

Separately, when the certificate list of the same CSP is read again, the selection jumps back to the remembered certificate. This throws away whatever the user had picked.

Each entry should use its own CSP. A refreshed list should keep the user's pick while that certificate is still listed.

At present, CPage3Model resolves the CSP through a helper, CspOfLabel. It walks every key type entry and keeps the cspName of the last one whose label matches case-insensitively. OnInitDialog, OnCspConfigReady and OnSelchangeKeyType all go through it with KeyTypeLabel(). The result is that with "A#(csp a)#\nB#(csp b)#\nA#(csp b2)#\n" the dialog starts on "csp b2". Switching from index 0 to index 2 reports no change, because both resolve to the same CSP. The first line's CSP is unreachable.

The fix for this part is simple. Each of those three places should use keyTypes[keyTypeIndex].cspName, and the helper can go away. I'm not touching FirstOfLabel. It is still the right tool for restoring a saved key type by label, and picking the first match there is fine. The header comments that say "the last entry of that label wins" need rewording to say the entry's own CSP is used.

The second problem is in FillCertificateList. Past its guard, it rebuilds the list and then selects the entry whose label equals m_strSavedCert, or else index 0. If the caller re-reads the same CSP's tokens, for instance after the driver check or a token refresh, a user who picked a different certificate gets pulled back to the saved one.

I want the pick to survive a refresh of the same CSP, but not a switch to another CSP. For that I need to know which CSP the current list belongs to. m_strCspName isn't enough, because it has already been updated by OnSelchangeKeyType before the fill arrives. So I'll keep a private certificatesCsp_, cleared in OnInitDialog and set after each listing. Before the list is rebuilt, I capture the chosen certificate's sha1Hex, but only when certificatesCsp_ matches cspName case-insensitively. After the normal selection of the saved certificate or the first entry, I look for that hash and override the index if it is found. I match by SHA-1 rather than by label, because labels can collide case-insensitively, as "Dave@CA" and "dave@CA" do in the tests. If the kept hash is missing from the new list, the usual remembered-or-first rule applies. An empty list still gives -1. The existing guard against late lists or the fixed key type stays first, so those still change nothing.

The tests need to change in a few places. In Start, the duplicate-label case should now expect "csp a" with alice and bob's certificates. In Choices, the initial CSP becomes "csp a", and index 0 then index 2 each report a change, to "csp a" and then "csp b2".

CertificateLists should cover four cases. First, a re-fill of "csp b" keeps the user's pick b3, even though the remembered label is Dave@CA. Second, a changed list that still contains b3 at a different position keeps b3. Third, a list without b3 falls back to the remembered b2. Fourth, an empty list gives index -1.